On the results summary page, a chart of a goal or of a derived function for a solution other than the best one does not show that solution. The target comes from the goal, but the result and function curves are sampled from the model, and after a run the model holds the best solution's trains. Every non-best solution therefore charts the best solution's behaviour. Each summary curve should reflect the solution it names, and the model should hold the best solution again afterwards, as a run leaves it.

SampleOne takes the mechanical system as const and calls GoalCurves or DerivedFunctionCurve with the chosen solution, the algorithm and the scale. These curves are read off the model's state, not off the individual itself. The model only ever holds whatever ApplySolution last wrote, and after a run that is the best individual. So a description naming solution 3 gets solution 3's goal target but the best solution's result curve. The description lists positions, so any solution other than the best is sampled wrongly.

The fix is to write the solution into the model just for the time it is sampled, then put the best solution back. I want a small RAII guard, TSolutionInModel, next to ApplySolution. It applies the solution in its constructor and re-applies the best in its destructor, so an early return or an exception inside GoalCurves still restores the model. Restoring the best matters because the model is shown and saved, and the rest of the application expects it to hold what a run left. If the solution is the best itself, the guard does nothing, which avoids a needless UpdateCaches; if the population is empty so there is no best, it applies the solution and restores nothing. Because this writes into the system, SampleOne and SampleSummary need a non-const TMechanicalSystem&. Their callers on the results page have to pass a mutable model, and the header comment should say that the model holds the best solution afterwards.

A test should chart a goal and a derived function for a non-best solution. It should check that the result curve differs from the best's where the trains differ, and that the model's trains equal the best's after SampleSummary. Moving the MotorTask fixture into a shared header lets a results test reuse the elbow setup.